When PDF output is chosen with the "connect" setting (ConnectNum 1) and several drawings are listed, each drawing is still converted on its own. Users expect one PDF of all the drawings, named after the first. That result should be all or nothing: it must never leave an old or half-written PDF that could be mistaken for the result. The checks that decide whether a run may start (an empty list, the folder in use by another run, the output utility already running) should be the same in the dialog and in the batch tool. If a run is refused, nothing should be saved and no row should change.

Today RunConversions converts the drawings one after another. The test observer builds its events from RowStarted, which it renders as "変換中...", and from RowFinished, which it renders as converted or failed. That is enough while every row gets exactly one start and one result. A combined run breaks this. Every row shows "変換中..." during its export, and the results only arrive together at the end. When the combination ends early, the other rows show "中断" without ever reaching a result. So I make the observer record what a row shows from RowStatusChanged, and keep RowFinished as a separate list of row:result pairs. For Failed and Aborted rows the observer also checks that a detail comes with the status.

The combined path needs fakes that act more like the real tools. The export tool now writes the CSD file named between the last pair of quotes on its line, because a combined run presumably checks that each numbered CSD file exists. The setup moves into a RunSetup struct, with RunTest deriving from it. That way a table of cases can build a fresh setup for each case. The setup gains FakeLocks, FakeProcessList, the paths of the PDF and the list file, and helpers for Context, Csd(i) and whether the utility was started.

For the happy path I want the test to pin down several things. There are three exports, each using the exact line from BuildExportCommandLine to its numbered CSD file. The list file names VXTMPPDF000.CSD through 002 in the utility folder, each followed by CR LF. The utility is called once, with "/PDFConnection:1" and "/UnitNum:3" at the end of its line. The PDF is named after the first drawing. The front end is asked five times: before each export, then twice after the combination. RunCombines is true only for PDF output (PdfOrImage 0) with ConnectNum 1 and more than one drawing. A single drawing with ConnectNum 1 stays an ordinary conversion through the one intermediate CSD.

The failure table is where the all-or-nothing rule gets pinned. Each case starts with a stale PDF and a stale list left from an earlier run. A bad drawing, a drawing that is the PDF's own file spelt another way, a missing or timed-out export tool, a numbered CSD file that is locked, and an export that writes no CSD all end the combination before the list is written. In those cases the failing row shows its error and the rest show "中断". When the output phase fails, every row shows "エラー(3)". That covers an unwritable list, an old PDF that cannot be deleted, a missing utility, a utility that writes nothing, and a utility that times out after writing part of the PDF. In the last three cases no PDF may remain. The stop counts differ per case, probably because an aborted combination processes pending messages a second time.

ExecuteRun takes over the start rules, so that both front ends share them instead of each repeating its own checks. A run is refused for an empty list, a folder lock another run holds, a running RASTRON.EXE, or an unavailable process list. A refused run has a reason, calls no observer method, runs no tool and holds no lock. If no lock file can be made at all, the run still goes on. When the lock is taken, it is held through every tool call and released at the end.

RunPreparing comes before any row is cleared. Any options the front end captures there must be the ones the run uses, so setting ConnectNum in prepare makes the run combined. A stop request seen right after preparing converts nothing and leaves every row untouched.